In the compiler file fault-injection test, an `if` without braces still guards a single `EXPECT_EQ` on the strings table. The project's tests are being brought to one style where every conditional body is braced. Macro-based assertions make an unbraced body easy to misread or to break during later edits.

In AFailureAtAnyStepLeavesOldOrNewTablesAndNoScratchFiles, the check reads `str` for each step run. It computes `index_swap_failed`, which is true when the run's op is `plat::FaultOp::Replace` and `str` equals `new_str`. Unless that is so, it expects `str` to be "old strings". The condition sits on one line with no braces. That is legal, but gtest's EXPECT macros expand to statements with their own hidden `if`/`else`, so unbraced uses are fragile. The extraction test has the same unbraced pattern and is being brought into line too.

My change wraps the body in braces and does nothing else. The condition, the comment about the strings being swapped before the index, and the scratch-file checks that follow all stay as they are. Nothing here needs a new test. The existing fault-injection test should behave the same, passing or failing exactly as before.